Typing into a BMS Dash setting does not behave like the other device pages. Letters or an empty box go unchallenged and may later be written as a wrong number. Out-of-range values are changed with no message. Write All stops at the first bad field, so fixing several takes several tries. Force SOC silently does nothing, or uses a capacity that was never read. A coulomb counter can be computed as zero before the unit has sent its state of charge. The device name may also be converted twice. Entries should be checked as on the other pages: a bad value is refused, a clamped one is reported, and every problem is listed at once.

Right now `Setting_Validate` accepts whatever sits in the box. For cell capacity and cells in parallel it rounds `Num(b)` when the coulomb overflow check does not apply, then passes the text through `Validate_Text`. A non-number or an empty box is reduced to whatever `Num` makes of it, with no word to the user. `WriteAll_BMS` checks each entry in turn, but it shows one message box and returns at the first problem. For a value it cannot convert it reports only "is not a number"; a value out of range is never named as such. Untouched boxes are tracked in a form-local `painted_` array that compares text and resolution.

The cause is that this form never moved to the shared entry checking that the other pages use. `Form_HNDqMOD` and the VCU and DSX4810 forms now run a typed value through `Check_Entry` and `Tell_Entry`. When the value is refused they restore the last good text, colour and held state, and the image's `Sources` decide whether a field is untouched. I'll do the same here. I keep a `Kept` snapshot per field, taken after construction, after every accepted validation, after painting and after `Select_Form` clears things. `Restore` puts the snapshot back when `Tell_Entry` refuses. A clamped result feeds `Num_Text(e.Value)` into `Validate_Text`. A box that still matches what was read returns early, so tabbing through read values raises no messages. The coulomb overflow cap only applies once the text is a real number, because otherwise it would turn garbage into a valid capacity.

I won't keep `painted_` next to `Sources`. Two records of "what was read" can disagree. `Sources.Untouched` already takes a context, so the resolution dependence moves into `Context(f, r)`. `Refresh_Value_BMS` records the cells before `Paint_Text`, because painting a counter may rewrite its first cell. The resolution combo also registers with `Sources`. That way Write All sends its read byte back unchanged, and only packs `r` when the combo was changed or never read. On `Select_Form` every setting and the combo are forgotten in `Sources`.

Write All now collects everything into a `Write_Refusals` before sending anything. That covers a missing resolution, fields that hold no value, and text that fails its range, which `Refusal` words as empty, not a number, or out of range. It refuses as a whole and sets `P.Write_Refused`, as it also does when the bus is not open. Each plan entry now carries its packed bytes, so read cells and converted values go out through one loop. The old `std::max(v, 0)` on Long packing goes away. Instead the edited counters are checked against 0 to 2147483647 before packing, so a negative counter is refused rather than silently written as zero.

There are smaller fixes in the same area. `Compute_Coulomb_Fields` must not write the SOC counter, its colour or its held flag until `TextBMS_SOC_Ah` holds a number. Otherwise a fresh capacity entry writes a counter of 0 and would empty the battery. The battery capacity is still computed. `CommandBMS_ForceSOC_Click` explains why it does nothing: the percentage must be above 0 and at most 100, and the capacity for 1% has to be held and numeric. The device name is apparently already converted from the device's code page inside `Get_Param_Text`, so calling `Device_To_Text` again would convert it twice. That still needs a look in the helper.

Tests should cover several cases. Letters in a setting should bring back the previous text and colour and report the refusal. An out-of-range number should become the bound and be reported. Tabbing through unedited read boxes should show no messages. Write All with two bad fields should report both and send nothing, with `Write_Refused` set. Untouched fields and the resolution should be written back as their read bytes. Entering cells before the SOC arrives should leave the counter alone. Force SOC without a known capacity should refuse with its message.